Effect creation compiles every pass shader with the OpenGL back end's HLSL front end, even on a device that never draws. On a headless device that costs work for nothing and turns HLSL faults into creation failures that a device which does not draw should not report. I want every device to keep the cheap checks: a real shader model and an entry function with a body. Only a device that draws should have the HLSL compiled at creation, where a broken shader should fail creation and the load should log the compiler's message.

Today CompilePassShaders walks each pass's compile expressions and shader variables. It checks that the profile names a shader model and that the entry function exists with a body, failing with "entrypoint ... not found" when it does not. Then it always goes on to compile the HLSL. The results are memoised in a static map keyed by text hash, size, function and stage. That HLSL compile is the step that only matters for a device that will make shaders from it.

I'll add a `draws` argument. The structural checks stay as they are, and right after the entry check I skip the rest of the work with a `continue` when the device does not draw. That keeps the first-error behaviour and message format the same for the cheap checks. In Create I work out `draws` by dynamic_casting the device to plat::d3d::detail::DeviceImpl and checking that its backend is non-null. Any other device counts as not drawing, so it gets only the cheap checks, which is the conservative choice. I prefer a flag over splitting the function in two, because both paths share the same walk over passes and the same `done` set.

The header's documentation needs rewording: the shader-model and body checks happen on every device, and the HLSL compile only on a device that draws. A test on the GL render queue should pin down that, on a drawing device, an undeclared identifier and a syntax error each make creation fail with E_FAIL (0x80004005). The load should log the compiler's text, including the "<name>: <function> (<profile>): " prefix. A valid effect should still load from a file.